The disk-full tests for imposing now rely on a failure hook built into the PDF output writer. That hook exists only for tests and its failure never passes through the real file. The tests should instead fail writes at the operating-system level, the way a real full disk would. They should still check that the earlier output survives and that no partial file is left behind.

Right now `ScopedFailingDisk` tells `CPdfOutputFile` to hold back bytes past a limit. When the file is committed, `Commit` makes up an `ENOSPC`. So the impose test expects "No space left on device", even though the error never came from a real write. I am dropping that hook, because it covers only `CPdfOutputFile` and leaves the writer's genuine error path untested. I will use the process file-size limit instead, with SIGXFSZ ignored, and wrap it in `ScopedFileSizeLimit`, which takes an `rlim_t`. With that limit a write past the cap fails with EFBIG from the real file. The expected text therefore becomes "File too large".

The values for accepted stay the same: 0, 30, half the size, and one byte short. The "Input file open error" alternative stays allowed too. I think the limit may probably also stop the input from opening or being read. After each run the test should still confirm that the output holds "earlier result". The rotation and append tests need the same switch.